Signals across the project's widgets and helper classes are raised with the bare `emit` keyword. That breaks in builds that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries. Every signal emission should compile whether or not those keywords are available, with no change in behaviour.

FolderField raises pickRequested in two places. One is after the base QLineEdit handles a double click. The other is in keyPressEvent, when F4 is pressed with no modifiers or Down is pressed with Alt. Both use the lowercase `emit`, which only exists as a macro while Qt's keywords are enabled. With QT_NO_KEYWORDS or QT_NO_EMIT defined, that word is unknown and the file probably fails to compile. The fix is to spell each emission as Q_EMIT, which is always defined and expands to the same thing. TitleLabel, MailLabel, AboutAnimations and RenameSession get the same treatment so the project is consistent.

I'm not touching the picker shortcut logic or which keys fall through to QLineEdit::keyPressEvent. I still need to check for any remaining `signals:`, `slots:` or `foreach` use in headers, since those would block building without keywords just as much. The useful check is a build with QT_NO_KEYWORDS defined. Existing tests on pickRequested for double click, F4 and Alt+Down should pass without change.